When the last reference to the verify object is released while the host still holds its registered interface name, the object is deleted while the host can still dispatch requests into it. This also happens when the host's reply sink drops that reference from inside a running Dispatch. Releasing the last reference must leave no dangling dispatcher behind and must still let the module unload when that is safe.

Today InternalRelease deletes the object as soon as the count reaches zero and then lowers the live-object count. Nothing withdraws names that Start registered and Stop never withdrew. The host can therefore keep calling Dispatch on freed memory. If the reply sink released the last reference inside Dispatch, the object is deleted under its own running call. I'm giving HvVerifyImpl a FinalRelease that runs behind CallAtBoundary, because a module-wide object may already be gone. It withdraws only the names the host still holds, and it does not use WithdrawNames, which withdraws every name and ignores the results. If the boundary reports failure or a withdrawal is refused, the object is kept for good rather than freed while reachable. HvDllCanUnloadNow then keeps answering 1.

When nothing is left held, I call Retire. DestroySelf runs only when no Dispatch is in flight. Otherwise the last Dispatch to leave calls DestroyRetired, and I must not touch the object after that. Tests should cover several cases: the last release after Start without Stop withdraws the name, a release from inside the reply sink destroys the object only after Dispatch returns, and a refused withdrawal keeps the object alive with the live-object count unchanged.